Today, when saving the roster fails partway and the change is already decided, meaning the files will still be completed on disk, the model is rolled back as if nothing had been written. Rename tracking and the wrestlers info label then disagree with what the pack holds. The model should instead reflect the state the disk will end up in, while the user is still told the write failed.

When `change.commit()` fails, `saveRoster` currently restores `model.AlterEgos` and `model.wrestlersFileRefused` and keeps `OriginalName`, so the next Save carries the renames again. That is right only if nothing was decided. If `change.pending()` is true, the change is decided and the disk will end up holding the renames. Replaying them would then run against names that no longer exist. The promotion save, promotion delete, key details and write-back paths are getting the same treatment, so this keeps the roster consistent with them.

On a failed commit I set the outcome to WriteFailed and the failure report first, so both branches share them. If the change is pending, I copy `NormalName` into `OriginalName` and refresh `overview.WrestlersInfo` from the roster size, as the success path probably does. Then I return WriteFailed without restoring alter egos or the refused flag. A test should force a commit failure after the change is decided and check that the outcome is WriteFailed, the renames count as saved, and the model's alter egos stay as written. A second test should check that a failure before the decision still restores everything.